In the air declaration window, when an all-packed-in-one or an overpack is open, the lines grid gives no sign of which lines belong to it. While building a group, the user can't tell which lines are already part of it, so a line can easily be packed into the wrong group or left out. The grid should mark the lines of the open all-packed-in-one on yellow and those of the open overpack on sky blue. The marks should clear as soon as no group is open.

AirLinesModel::data handles only Qt::DisplayRole. It formats the line columns and uses m_describeType for the transport type, and every other role falls through to RecordTableModel::data. Nothing in the model knows about groups, so the window has no way to colour rows. The rows themselves already carry AllPackedInOne and Overpack columns, and air::NoGroup is the value meaning "no group". What the model lacks is the currently open group numbers.

I'll give the model its own state for the open groups, both starting at the NoGroup value, through a setter, setOpenGroups, that the window calls whenever a group opens or closes. The setter does nothing if the values haven't changed. Otherwise it emits dataChanged over the whole grid for BackgroundRole only, and only when there are rows and columns, since an empty model has no valid index for the range. The alternative is to let the view or a delegate paint the rows, but the model already owns the records, and serving BackgroundRole there keeps the colours available to anything that asks for them, including tests.

Background lookup returns early when neither group is open, so the common case doesn't touch the records. For a row, a null AllPackedInOne or Overpack counts as NoGroup, not 0, because a null converted to an int could match a real group number. Which colour applies when a line is in both groups I'll leave to air::GroupHighlightOf in group_menu.h rather than decide it here. The colours come from static accessors so tests compare against the same values the model uses. A test should pack two lines into an all-packed-in-one and check they read yellow while it is open and have no colour after it closes, then do the same for an overpack with sky blue.